The settings screen shows no preview of the text speed. The object that should hold the sample line sits empty, and no window frame is drawn behind it. Players who move the text speed slider cannot see what the new speed looks like until they return to the game. The screen should draw a sample window when it opens. It should then play a fixed sample sentence in that window at the current text speed, repeating it with the auto-advance wait. The line should replay from a clean page each time the text speed changes, so the preview always matches the slider.

Opening the settings screen today builds its layout from the global variables. The opening test pins the full screen and initialize buttons, the knobs, and a sample text object at {300, 80, 0} that shows system\null.png. Nothing ever writes into that object, and no window graphic exists at its parent {300, 80}. The screen has a spot for the sample line but never fills it.

I want two things. First, opening the screen should place system\config09.png at {300, 80}, at -229, -68, and keep it visible. Second, the screen should push text through the main command queue instead of drawing the sentence some other way. Going through the queue uses the same pipeline as in-game text, so the font, colour, fade and per-character timing match what the player will see in play. Each time, the screen first queues a page feed on {300, 80, 0}, then a text output with the sample sentence "文字はこの速度で画面に表示されます。", font 0 and colour 0xFFFFFF. It uses the current System.TextSpeed as the speed, fade mode 1 with a 300 fade time, and single-line output. Repeat is on, with a period of speed × 20 plus System.AutoSpeed, so the line reappears after roughly its own typing time plus the auto wait. The feed must come before every output; otherwise a replay would stack on the old text instead of starting clean.

The replay fires when the screen opens and whenever the text speed slider changes. In the test, a click at 524, 323 on the {300, 10} knob takes the speed from 40 to 150. The test should then find exactly two text records: one for opening and one for the slider move. Each must be preceded by a feed on the sample path and carry the expected speed and period. Requiring exactly two also catches extra replays on unrelated passes or on leaving by right-click. The test does not move the auto speed knob, so I won't claim or pin down anything about that path here.

The new test needs more set-up than the existing ones. The screen probably resolves {300, 80, 0} through app->mainScene, so the test builds a root with classGraphicObject::New, creates that path, and installs it as mainScene. It removes and deletes the root after the screen closes. It also sets textRequestValue to 300, which the queued records probably use to find their target. The frame pump is already running while mainScene is swapped, so both assignments must be made under app->GetLock().

The same problem exists in SetUp. Frames read graphicDevice under the application lock, but the fixture assigns it with no lock held. That is a data race, and the new test's extra queue activity may make it show up more often. I'll take a classCriticalSectionLock around that assignment and note why in a comment.

For checking, I'll walk GetMainQueue()->ForEachRecord. I record whether the most recent page feed targeted {300, 80, 0}, then collect the fields of each text record. Comparing each case's six numbers as one vector gives a single readable failure per case, labelled with the case name. The text, font and colour are checked inside the walk, since they never change between cases.